In the form designer, if I open a field's name in the property inspector and type that field's own current name again, the commit is silently accepted with no warning. Other taken names already raise "数据未被保存：字段名重复". Retyping the field's own name should give the same duplicate-name error.

Right now PropertyInspector::finishEdit reads the editor's text only when the edit is kept and the editor was touched. It then returns early if the value equals row->text. So a name typed again, character for character, never emits `edited`. TeditWorkFlowFrm::dataInspectEdited never runs, and its duplicate check never sees what was typed. I don't want to drop the early return, because `edited` would then fire on every no-op commit and every listener would run setValue for nothing. Instead I'll add a separate `retyped` signal. It fires only when the user actually typed something and committed the unchanged value.

The windows decide what to do with it. In TeditWorkFlowFrm and TsubTableFrm, a retyped row whose name matches "rowName" (case-insensitive) is sent to dataInspectEdited. In the workflow window this only happens when m_current is set. Whether dataInspectEdited reports the field's own name as taken when it is unchanged still needs a look. Other inspectors that might want this signal also need a look.

The test in TestDesigner::aUsersPath should start editing rowName and select all. It then types text->name() with QTest::keyClicks and commits. The duplicate-name error box is expected, and the name must remain unchanged afterwards. Typing keys matters here, because setting the text directly might not mark the editor as touched.